The program entry point hands the game a bare, default-constructed set of scene frames. Nothing ties the scene frames to the platform calendar, so the real program and tests cannot share one wired-up set. Build them from the calendar so the play scene behaves the same in both.

Right now main builds every platform piece, packs them into platform::Platform, and passes RunGame a SceneFrames{} value that is constructed on the spot. Those frames are built without any platform piece, so the calendar never reaches them. The new play-scene tests construct a Scenes object from fake.calendar and take its Frames(). They expect a frame to run the pause cycle and its one sound, the fade, and the music switch. main needs to use that same path or it will drift from what the tests check.

My plan is to include app/Scenes.h, create a Scenes from the real calendar, and pass scenes.Frames() to RunGame. The Scenes object is a local in main, so it lives until RunGame returns. That matters if the returned frames refer back to it, which seems likely. I am also reflowing the Platform initializer into aligned columns to match the FakePlatform and device-loss test layouts. The argument order stays exactly the same. The tests cover the behaviour through the fake platform.